Datagrams on a session are sent exactly as the caller hands them over, so every caller has to know and write the session's prefix itself. Incoming datagrams that end inside their prefix, or that name a different session, need a defined outcome. The writer should own the prefix and prepend it to plain payloads. It should still let a datagram that already carries its prefix, such as a voice datagram the host wrote, go out unchanged. A malformed or foreign datagram should be dropped without taking the session down. The room tests' recording writer must follow the same contract.

Today the `SessionWriter` interface has one datagram call, `send_datagram`, documented as sending one QUIC datagram as is. The recording writer in the room tests follows that: it copies the span into a `datagrams` vector under its mutex, and the datagram test compares that vector against what the room sent. Nothing in the writer knows the session prefix. So the caller must build the prefix, and received datagrams can only be checked against a session id the caller tracks separately.

The interface is gaining three things. There is an accessor for the session's prefix object, `datagrams()`. `send_datagram` now takes a bare payload and puts the prefix in front of it. `send_prefixed_datagram` forwards a datagram that is already complete. The real writer copies the prefix object from the WebTransport session and sends through it. The double has to do the same or it no longer compiles. I give it its own `h3::SessionDatagrams` built for session 0, which matches its `session_id()` returning 0. Its `send_datagram` builds the wire bytes with `start()` and then appends the payload. `send_prefixed_datagram` copies the bytes unchanged. Both go into one vector, so assertions always compare what would be on the wire, whichever path the room took. The vector has to be renamed `sent_datagrams`, because `datagrams` is now the accessor's name. The existing assertion follows the rename. It still expects the room's own datagram exactly as given, which probably means the room forwards it through the prefixed path. That is worth checking against the room code.

An alternative is for the double to record payloads and prefixed datagrams separately. That would hide whether the room sends with or without a prefix. One list of wire bytes is the stricter check, and it keeps the existing expectation in a single form.

The receive side is where the edge cases are. A datagram whose first byte is 0x40 announces a two-byte varint but carries only one byte. `split_datagram` returns nullopt for it, and `payload()` reports `Malformed`. A datagram whose first byte is 0x01 reads cleanly but names session 1. It is reported as `OtherSession` with that id, even though the remainder looks like a valid peer position. Both must be dropped quietly. The existing cases stay as they are: an unknown kind with no media header, and an unreadable body after a valid prefix.

So the test should push both new datagrams alongside the existing bad ones. It should then still see the following Ping RPC arrive, which shows the session survived. Only the channel-5 peer should remain heard, so the session-1 datagram with its plausible body must not leak into the downstream.